The source tree is formatted unevenly. Some usage strings put the first literal on its own indented line, and others start it right after the equals sign. Includes are out of alphabetical order, and trailing comments are aligned by hand. We want the tree to follow one consistent formatting style, starting with this survey generator, so that later diffs show only real changes and not layout noise. Behaviour must not change.

In this file, kUsage for tres-gensurvey is written with the first string literal on a new line after "=" and a four-space hanging indent. The sibling tools format their usage text the same way. The wanted style puts the first literal on the same line as the declaration and aligns the continuation literals under it, as a formatter with a wide column limit would. I apply exactly that layout here. I do not reflow the text or merge the lines, because each literal is one printed line of help output. Changing the text would change what users see.

Adjacent string literals concatenate the same way whatever the whitespace, so the bytes of kUsage stay identical. That includes the umlauts in "Länge" and "ältere" and every trailing "\n". The other sources need the same mechanical pass: tool usage strings, one-line setters, include order, and comment alignment. No test should need updating. A useful check is that the --help or usage-error output of tres-gensurvey is byte-for-byte the same as before, and that the build still succeeds.